The renderer's options are written out by hand in several places that have to agree but are not kept in step: the usage text, the command-line parsing, the error messages that name options, the manual page, and the web page's renderer controls. Each new option, renamed option or changed range for --loops has to be copied into all of them, and any one can quietly drift. I want the renderer's options to be stated once. The help text, the parsing, the messages, the manual check and the web page should all follow from that one statement, while the command line behaves as it does now.

Today `kUsage` is a fixed string that documents each option by hand, and `parse_request` is a chain of string comparisons. Two branches cover `--help` and `--version`, one points a `slot` at the file fields (`-o`, `--svg`, `--compare`, `--edit`), one handles `--loops` with its own `have_loops` flag and a check that its value has at most four characters, and one handles `--sustain`. The option names also appear as literals in the "needs a value", "given twice", `--edit` conflict and `--sustain` messages. Nothing ties these together, so the manual and the web page can only be kept right by care.

My plan is one table of rows. Each row carries an id, a kind of argument (none, file or count), a pointer to the `Request` member it fills, a lo/hi range for counts, and a caption for rows that get a control on the page. The usage text keeps its synopsis and description, and its per-option lines come from the table. Because the table holds member pointers into `Request`, that struct has to move out of its current header into the new options header. Parsing becomes a lookup by spelling and a switch on the kind of argument. This removes the per-option branches instead of adding another hand-written list, and it makes the range and the spelling data the manual test and the page can read.

The current behaviour has to survive. A switch given a value with `=` must still count as an unknown option, so a row of kind none that arrives with a value is treated as no match. A bare word still becomes the input, and only one is allowed. A file option still rejects a repeat and an empty name. For counts, I track "seen" in an array indexed by table row, which replaces `have_loops`. The `--edit` conflict check must still count `--loops 0` as given, so it reads that array and not `req.loops`. The length limit becomes the number of digits in `hi`, which stays four for an upper bound of 1000, so `std::stoi` cannot overflow. The explicit `lo` check is new, but with a lower bound of 0 and digits only it rejects nothing extra. The "needs a value" message now uses the spelling as typed, which for these options is the same text as before.

The kind-none rows share one default branch. `--help` and `--version` must be handled there before anything touches `row->flag`, because they have no member to set. `--sustain` goes through the generic flag path with its "given twice" check. The conflict and `--sustain` messages get their option names from the table, so a renamed option shows up everywhere at once.

Other work follows from this. The option-docs test should loop over the renderer's table and check that `man/peltrix-render.1` names every flag, and that each count option's manual entry says "At most" followed by its `hi`, so the documented range cannot drift from the parsed one. The web bridge should export the rows that have a caption, with spelling, lo and hi, so the page builds its `--loops` control from the same bounds. The manual page itself probably needs a look to make sure its wording matches what the test expects.

Tests should pin down that `--help=x` is still an unknown option, that `--loops` rejects 1001, "abc" and empty values, that a repeated `-o`, `--loops` or `--sustain` is reported, that `--edit` together with `--loops 0` is refused, and that the help output still lists every option.